On the products screen, opening the tax dialog for a product can show or edit the wrong product. The screen relies on the shared product query's current row. Other screens, such as the sale screens' product searches, reopen that same query, so by the time the user clicks the tax button the query may point at some other product, or at a different result set. The tax dialog must always open for the product highlighted in the list. After the dialog closes and the list reloads, that product should still be highlighted if it is still listed.

Today TFProdutos fills DBGrid2 from FDados.QProdutos. It keeps the grid and the query in step through a currentCellChanged handler that calls IrPara on the query for the new row. AbrirTributacao checks q.Eof() and reads q.Campo("Codigo") from that same query. mostrarTributacao then builds TFAlteraProd, and until now that dialog also takes its product from QProdutos's current row. The grid's row and the query's cursor are assumed to be the same thing. That holds only while nobody else touches QProdutos. The sale screens' product searches reopen it with their own SQL, so the cursor can end up on an unrelated product while the grid still shows the old list.

I want the grid to own its identity. While Atualizar fills the rows, I'll record each product's Codigo in a member vector FCodigos, one entry per row. A small accessor, ProdutoEscolhido, will return the Codigo for DBGrid2->currentRow(). It returns an invalid QVariant when no row is current or the row is outside the vector. AbrirTributacao will use that key both for the tax-row parameter and as a new argument to mostrarTributacao. The dialog then loads the product with its own TConsulta by Codigo instead of reading the shared cursor. This needs the callback's signature to gain a const QVariant& in the header, and the menu registration to pass the product on to the TFAlteraProd constructor.

I considered keeping the cursor sync and re-positioning QProdutos with something like Localizar before reading it. That still breaks when the query has been reopened with a different SQL, because the product may not be in the result at all. Passing the key avoids depending on the shared query's state entirely. With that, the currentCellChanged connection no longer has a purpose, so I'll drop it rather than keep two sources of truth.

Atualizar runs again after the dialog closes, since the dialog reloads the products. Before it rebuilds the rows I'll capture ProdutoEscolhido(), because the rebuild clears FCodigos. After the rows are rebuilt, the current cell goes back to the row holding that Codigo if it is found. Otherwise it falls back to the current behaviour of the prior current index when it is still within the row count, or row 0. An empty list or a closed query yields zero rows, so ProdutoEscolhido returns invalid and AbrirTributacao returns early; that replaces the old Eof() check. The std::find over QVariant needs <algorithm>. I also need to make sure FCodigos is declared in the header, and that comparing QVariant keys of the same type is reliable. That seems fine, since the values come from the same column.

A test should open the products screen and pick a row. It then reopens QProdutos with a different query, as a sale search would, and clicks the tax button. It should assert that the callback receives the picked product's Codigo and that the dialog title shows that product's Descricao. A second test should check that after Atualizar the same product stays current even when the query's cursor was moved elsewhere. It should also check that with an empty list the button does nothing.